The POSIX serial port can only read from a local terminal device. Some senders sit behind a network device server, and others push their output over TCP themselves, so today these need an external bridge to a pseudo-terminal. The port should also accept a network device path. With "tcp:" it connects out to a device server, and that connection's loss counts as the device's loss. With "tcp-listen:" it accepts one sender at a time, and each connection's close is reported as an end-of-job event. Refused peers and idle connections must be closed and logged without flooding the log.

Right now OpenDevice opens a path with open(), checks it is a terminal, and takes an exclusive hold on it. ApplyLine runs tcgetattr and cfmakeraw and sets speed, parity and stop bits. StartReading watches fd_. CloseDevice unwatches fd_, runs ioctl TIOCNXCL and closes it. ReadPiece treats end of file or a read failure as the device being gone: it records read_error_ with the device path and stops further reads. None of this works for a socket. tcgetattr refuses it, TIOCNXCL means nothing for it, and for a listening sender an EOF is a normal end of a job, not a failure.

I am putting the socket setup in a separate network source file behind OpenNetwork. It returns false when the path is no network device, so OpenDevice tries it first and falls back to the terminal path otherwise. The rest of the class branches on two states. socket_ means fd_ is a connection. listener_ >= 0 means the port is listening and fd_ is only the current accepted connection, if there is one. ApplyLine returns early in both cases because a socket has no line settings. StartReading watches the listener with OnConnectionWaiting when listening, and fd_ otherwise. I considered a separate port subclass for network input, but the device path is chosen at open time through the same SerialPortBase::Open flow. Branching inside the existing class keeps SetPortOpen, Input and the event plumbing unchanged.

The edge cases are mostly about what "open" means. With a listener and no connection, fd_ is -1, so PortOpen has to count listener_ too. ReadPiece must return false when fd_ < 0, because Drain or Input can run between connections. On EOF or a read error while listening, ReadPiece calls EndConnection and sets no read_error_, since the port is still usable. For a "tcp:" connection the old error path stays as it is, which gives the intended "device lost" behaviour. CloseDevice has to close the listener, disable the idle timer, skip TIOCNXCL for sockets, and reset socket_ and job_ended_, so that a reopen as a terminal starts clean.

OnReadable gets extra work. It resets silent_minutes_ so that CheckIdle sees activity. It raises Receive only when there is data or an error. After that it raises the new kEvEOF through RaiseEndOfJob if EndConnection flagged job_ended_. That order puts the last bytes of a job ahead of its end event, and the PortOpen check avoids raising the event on a port that is closing. SerialPortBase needs RaiseEndOfJob and storage for NetworkOptions, and the header needs the new members and timer.

Tests should cover several behaviours. A "tcp-listen:" peer that sends data and closes should produce Receive and then EOF, in that order, and the port should stay open. A second peer should be accepted after that. A "tcp:" server that closes should produce the read error. ApplyLine should never touch a socket. Closing and reopening the port as a terminal should reset the state.